Each chunk section's tetrahedra are uploaded as ordinary vertex attributes: byte positions plus texture coordinates, twenty vertices per face. That costs a lot of GPU memory and upload bandwidth per section. The sections should instead be stored on the GPU as compact per-face records that the block shader reads directly. Drawing must stay visually identical, keep the per-column culling, and leave the other block models that share the shader working as before.

Today the chunk header gives each section a MeshRenderer. uploadSection sets its mode to GL_LINES_ADJACENCY, hands it the ChunkMesh, and then releases the CPU vertices. In render, each visible section's VAO is bound and glMultiDrawArrays submits only the column runs that the view's hyperplane crosses. Every face therefore carries twenty full vertices of attributes. I want to store per-face records in a buffer texture and have the vertex shader fetch them.

I'll swap sectionRenderers to a SectionFaces array. It still exposes a vao, so the `vao != 0` check and the column-run draw with the same first/count stay as they are, and it adds a texture for the record buffer. uploadSection builds the records with faceRecordsOf from positions and texCoords. I am not writing a separate shader, because blockShader is shared with block models that keep their attributes. Instead the shader gets a fromFaceRecords switch and a sectionFaces sampler. BlockProgram needs both uniform locations, and blockProgram looks them up. OpaqueDrawing becomes SectionDrawing. It sets those uniforms and the active texture unit once, on the first draw. Its destructor restores blending, clears the flag, unbinds the buffer texture and restores the previous unit, but only if begin ran.

Tests should check that the face records decode back to the same positions and texture coordinates. They should also check that after a chunk's draws the shader flag and the texture unit are back to their previous state, so model rendering is unaffected.